Float values in the calculator are now held as the project's own 80-bit extended type and no longer as the compiler's long double, which is not 80 bits on every compiler we build with. The machine benchmarks still build their float inputs from long double literals and <cfloat> limits. They need to use the extended type so they compile and measure the same values everywhere. The float keys are also unmeasured: operators, "=", SQRT and SIN have no benchmark, even though their arithmetic has changed. A benchmark for those keys is wanted.

The benchmark file builds its float cases from long double in four places. DisplayCases has a pi, 1/3, 1.5E20, -1E-7 and LDBL_MAX case. kFloatCases has the extremes, the denormals and the near-halfway decimals. BitsCases also has 1/3 and max. BM_FloatTextRandomBits fills a vector of long double through MakeExtended. CalcValue::Float now takes an Extended, and the other callers already construct Extended values, as the unary and state tests show, so every one of these spots has to change. With long double, values such as 1e-4000L or LDBL_TRUE_MIN also depend on the compiler. On a compiler where long double is a double, those literals underflow, so the cases measure something other than their names.

I write each value in the most exact form I can. The limits become Extended::Max(), Extended::Max(true) for -max, MinNormal() and MinDenormal(), so <cfloat> is no longer needed. Integers go through Extended::FromInt64. The 1E17 halfway value 100000000000000005 fits in an int64, so it stays exact up to the extended rounding. Decimal strings, including the nearly-halfway E±4000 ones and pi to twenty digits, go through ParseFloat from float_text.h. That is the same parser the display round-trips with, and it does not depend on how the compiler reads literals. The one odd case is 1/3. I could parse "0.333…", but a division result is what the old code meant, so I spell it out as a constexpr kThird. Its significand is 0xAAAAAAAAAAAAAAAB and its biased exponent 0x3FFD, which is 1/3 rounded to nearest, and it is shared by the display, text and bits cases. The random-bits loop keeps its biased-exponent and significand logic and only calls the Extended constructor in place of MakeExtended. Biased 0 gives a denormal with the top bit clear; the modulus by 0x7FFF keeps infinities and NaNs out.

What the old benchmarks miss is the cost of the float keys themselves. I add BM_FloatKey with four kinds: an operator key, an operator followed by "=", SQRT, and SIN. Each is followed by DisplayText, with a TapeRing installed, as the window does it. For the operator kind, a repeated key runs the pending operation. If I always pressed '*', the accumulator would grow without bound and end up at infinity, which tests a different path. So I alternate '*' and '/', and the value stays in range. For "operator and =" I press '*', SetValue with the second entry, then '=', and restore e, so every round starts from the same state. SQRT and SIN each reset Y to e first, so they do not wander toward 1 or 0.

The inputs are 16-digit entries typed through KeyChar, e and π/3. That gives full-width significands, not easy small integers, and the values come from the real entry path. I label each kind through kNames and register DenseRange(0, 3) so the indices match the names.

Edge cases are mostly in the constants. kThird must round up in the last bit, which is why the significand ends in B. Max(true) must give the negative maximum. ParseFloat of "-1.5E4000" and "1E-4000" must stay finite and normal in extended range. The unary tests already pin SQRT 2 to the nearest extended and SIN 0.5 to its display text, so the benchmark does not need to assert correctness itself.

Elsewhere, the unary functions, the state tests and any remaining long double users are being moved in the same way. I still need to check that ParseFloat's signature accepts a C string and that nothing else in the bench file includes <cfloat>.